The run record of the immediate AI transfer is plain data. A client's query reads it on the client's own thread while a step takes it, and a read can switch option 3 off at the same time. That is a data race. Those fields need to be readable and writable across threads without racing.

Today tRunRecord holds plain uint32_t and uint64_t members: option1, option2, option3, readCountLimit, readCountIsWarning, waitMode, listenerKey and fifoCount. The reads and the client's queries go by these values. A client query reads them on its own thread while a step, which is probably the arm, writes them. A read may also clear option3 concurrently. Nothing orders these accesses, so the reads can race with the writes. I am making each member a std::atomic of the same width and keeping the same initial values. Each field is independent, and no code seems to need them consistent as a group. Per-field atomics fit better than putting a lock around the whole record, which would pull the query path into the step's locking.

Atomics cannot be copied. Any place that copies or assigns tRunRecord as a whole, such as a reset by assigning a fresh record, will stop compiling and has to store field by field. I still need to check that. Code that increments or compares these fields should keep working, increments through the atomic's own increment operators and comparisons through the implicit load. I also need to check that waitMode's initializer from iWaiter::kNop converts cleanly. A test should have a client query read the record on one thread while an arm or read writes it, and it should run clean under a thread sanitizer.